Today the command console decodes a network device's pushed messages only if a parser factory was installed at startup. If nothing is installed, pushes silently go undecoded and the console stays empty. The console should always decode these framed messages itself and log one line per decoded code, carrying only that code's data. This should not depend on any startup registration.

Right now SendCmdDlg::init asks consoleParserFactory() for a factory and, only if one is set, stores a std::function in m_parser. OnBarcodeReceived then forwards data to it only when m_parser is non-empty. The factory is filled by installScannerView() in the shell and in the tests. Any path that forgets that call loses decoding with no error. I want the console to own a BarcodeParse child directly. Its onSignalShowBarcodeInfo connects with Qt::DirectConnection to onBarcodeInfo(info.byteData), and OnBarcodeReceived calls m_parser->parse(data) unconditionally. Keeping the hook indirection would keep the silent failure mode. The dependency on scannerview seems acceptable here.

The header's m_parser becomes a BarcodeParse pointer with a forward declaration. The setConsoleParserFactory/consoleParserFactory pair and its static go away from DeviceListHooks. The install call and include go away from installSubsystems and the test setup. The hooks' comment has to stop mentioning the parser. installScannerView itself probably also needs a look, in case it still registers the factory. The test should push real framed bytes through the device. A clear message must produce no record, and a result frame holding two codes (one non-ASCII) must produce exactly two records with just the data. It should use QTRY_COMPARE in case delivery is queued.